Once SuspendWatcher returns, the serial port's watcher thread can still transmit a pending write slot or serve other events. That happens when it was already woken, or already on its way to transmit, at the moment of suspension. A suspended port should serve nothing until it is resumed. Sends made during suspension should stay queued and go out after the resume.

In WatcherBody the loop polls, breaks when set[0] signals stop, and then goes on to serve set[1] by calling TransmitSlot. Nothing at that point checks m_suspended. So if the poll returned while SuspendWatcher was running, the watcher carries on and serves the event anyway. TransmitSlot has the same gap. A watcher that entered it before the suspend can take m_slotLock after SuspendWatcher has returned, reset m_writeSignal and send the slot.

My fix checks m_suspended right after the stop check in the loop and continues when it is set. In TransmitSlot I check it again under m_slotLock, before m_writeSignal.Reset(), and return early. Checking before the reset matters: the write signal stays raised, so the send is still pending and goes out once the watcher resumes. I still need to confirm that resume wakes the watcher, and that the continue does not busy-spin on a signal that stays raised. A test should send after suspend, assert that nothing is written, then resume and assert the bytes arrive.